Zooming a chart vertically, by Ctrl+wheel or a zoom box, has no lower limit. You can zoom far below what the readings can tell apart and end up looking at a meaningless, featureless axis. A zoom should stop at the readings' resolution. That is 0.1 for temperatures and analog values, 1 for counters, and scaled by the channel's multiplier.

Each channel page builds a TDecisionGraph from its channel description, refreshes it, and updates the statistics overlay. Nothing tells the chart how fine its data is, so the vertical zoom shrinks without bound. The chart side is gaining a minimum vertical span, and a zoom closer than that is widened around its middle. The page has to feed it the right value. Counters (the DecisionGraphT3 and DecisionGraphT4 charts, identified by m_d.chart) count in ones. Temperatures and analog readings have one decimal. When the page has a multiplier (m_coarse exists and multiplier() is positive), the resolution scales by it.

The value must be set before the first Refresh in the constructor, and again whenever multiplierChange fires. Otherwise a changed multiplier leaves a stale limit behind. A guarded check avoids a zero or missing multiplier. The CSV page's charts need the same setting at 0.1. A test should zoom a temperature, a counter, and an analog channel with multiplier 2.5 far in by wheel and by box. It should then check that the span stays at least the resolution and not much more.